Saving or deleting a record on a data form is not atomic today. The main row is written first, then the form writes its own related rows afterwards, and a failure in between leaves half a save in the database. Two users editing the same record silently overwrite each other. A vanished row and a concurrent change look the same to the user. A dropped connection only shows up after field checks. I want each save and delete to succeed or leave nothing behind, and the edit to stay open on failure. Lost updates must be detected, with a clear choice for the user.

Right now `saveRecord` runs the INSERT through `DBHelper::InsertRec` or an UPDATE keyed only on the form's key field, then calls `mclsDBForm_PostAction` so the form can write its own rows. Nothing ties those writes together. If PostAction fails, the main row is already stored. `deleteRecord` has the same shape: `mclsDBForm_DelRec`, then PostAction, with no way to undo. When an UPDATE affects zero rows, the code raises the Greek "record not found, maybe another user deleted it" message. But a row that another user changed is never detected at all, because the WHERE clause only matches the key.

The connection layer now supports nested transactions that only count depth: an inner commit writes nothing, and an inner rollback undoes everything. So I can open a transaction in clsDBForm around the main write and PostAction, and a form that opens its own inner level keeps working. After PostAction there are three cases. If `InTransaction()` is false, the form rolled back and presumably reported why, so I return false and keep the edit. If `TransactionDepth() > 1`, the form left a level open, which is a programming error. I raise a DbCommandFailed saying so, roll back and report. Otherwise I commit, and only then tell the form through a new `mclsDBForm_PostCommit`, so it can do things that must follow a durable write. A copy is reported as an insert both times, so I compute `reported` before the transaction.

Rolling back must not destroy the error that caused it. A small `rollBack` helper saves Err's number, source and description, calls `RollbackTrans`, and raises the error again if there was one. Every failure path goes through it, including a form that terminates mid-save, so no transaction is left dangling on the connection.

For lost updates I record the row version shown when an update edit begins (`m_editVersion` from `m_shownVersion`). When it is not null, I add `VersionColumn = <version>` to the UPDATE's WHERE clause. Zero affected rows then means either deleted or changed. `reportLostUpdate` re-reads the row by key. If the row is missing, or its MODFLAG is 'D' (soft delete), I raise the deleted message. If it is still there, I ask the conflict question, and a yes cancels the edit so the user sees the stored data. If the re-read itself fails, I report that error instead. Afterwards the form may have ended or left edit mode, so I check before touching it again.

Two smaller cases matter. `saveRecord` should check `IsOpen()` before judging any field. Probably that call tries to reconnect, and if it still fails, I fail with DbNotOpen and the usual ADO-style message rather than letting validation run against a dead link. In delete, when the commit fails or the form rolled back, I show the record again so the page matches what is stored, not the undone delete. The `Recordset.h` include is needed for the re-read.

Tests should pin down several things. A failure injected in PostAction leaves neither the main row nor the related rows, and keeps edit mode. The same holds for delete. A concurrent change to the version column gives the conflict question, while a concurrent delete or soft delete gives the deleted message. A PostAction that leaves an inner transaction open is rolled back with the "left its transaction open" error. A save after the server is stopped and restarted reconnects or reports DbNotOpen, and a reconnection that fails is named. A test-owned PostgreSQL cluster that can be stopped under a running window makes the dropped-connection cases real.